When a screen reader reaches the certificate dialog's SHA-256 row, it announces a fixed "SHA-256 fingerprint" phrase, never the fingerprint itself, so a blind user cannot compare it. The value should be read aloud, labelled by its row.

The fingerprint QLabel gets an explicit accessible name, "SHA-256 fingerprint". That name overrides the label's text, so the hex pairs users are asked to compare never reach assistive technology. Writing a better fixed string would not help, because any explicit name hides the value. The fix is to drop the override so the name falls back to the shown text. The row already comes from rows->addRow("SHA-256:", fingerprint), so the form's own label probably supplies the Label relation. I should confirm that rather than assume it.

Alongside this, I'm sizing the fixed-pitch font to the dialog's point size and top-aligning the row labels, so each label sits beside the first line of a value that may wrap to two. The test should check two things through QAccessible. The fingerprint's Name should equal its displayed text. Its first Label relation should be named "SHA-256:". If no relation exists, dereferencing the first entry crashes the test instead of failing it.